The MIDI-CI code has its own private listener-list template, while other parts of the project each handle listeners in their own way: plain lists guarded by a mutex, a separate MIDI list type, or ad hoc notify locks. Listener handling should be consistent everywhere. Removal should wait for callbacks already running on other threads, and the call order should be clear and explicit. That gives fewer near-duplicate implementations to maintain and reason about.

In this header the factory keeps four listener lists: factory, device, property-exchange data and profile-list listeners. Each one is a MIDI-CI-local ListenerList, and the comment above addListener points readers at that type for the rule that removal waits for callbacks running on other threads. Other parts of the project solve the same problem separately. Application settings pair a KList with its own notify mutex and a notifying-thread id. Another class calls listeners with its listener mutex held. The MIDI ports use a MidiListenerList. I'm moving all of these to one shared foundation type, Kelo::KListenerList, in foundation/thread. I'm not promoting the midici one as-is, because the foundation layer shouldn't depend on midici. Where the other files keep a mutex, it is left guarding only their own state, never held while a listener is called.

Here I swap the include, qualify the type with Kelo::, and update the comment to name KListenerList. Each list is built with ListenerOrder::LatestFirst, so the last listener added is notified first. I'm inferring that this matches the old midici ordering; that needs confirming before I rely on it. Every other MIDI-CI list gets the same treatment, so no file still includes midici/ListenerList.h. The MIDI port list is built without an order argument, and I still need to check what its default order is. Tests should pin down three things: the LatestFirst calling order, that removeListener blocks until a callback in flight on another thread has finished, and that a listener can add or remove listeners from inside its own callback without deadlocking.